Start-up now takes the action lock for the call's first action, and that action's output only goes out when the action ends. The start-up test fixture runs StartUp and returns, so that action never ends and its output never reaches the line. The fixture should end the action after start-up, whether start-up finishes or ends the call, as the next wait or the end of the call would.

The test fixture calls StartUp and, if it throws EndCall, returns e.reason(). Otherwise it returns kQuit. Start-up now takes the game's action lock as part of its first action, and the door holds an action's output until that action ends. In a real call the action ends at the next wait or when the call ends. This fixture stops right after StartUp, so nothing closes the first action. Its sent text never goes out, and the lock is left held. Any test reading the line or depending on the lock afterwards would then see the wrong state.

I'll include the action-scope header and call EndAction(s_) on both exits: inside the EndCall catch before returning the reason, and after a normal StartUp before returning kQuit. I could instead run a wait in the fixture to close the action, but that would also act on sysop keys and wait on the clock. Ending the action directly is closer to what the comment says. I should probably check what EndAction does when start-up ended the call before any action began, for example when the game is not to be had. The start-up tests should still see the caller's messages on the line in both the refused and the successful paths.